When the determinant is shown, the grid is first cleared to grey and then the matrix is coloured. Each cell repaints its palette on every colour change, so a cell can be repainted twice and briefly show the wrong colour. Each cell should be painted once, in the last colour it is given, after the whole procedure ends.

Today GridCell::setBackColor returns early if the colour matches backColor_. Otherwise it stores the colour and calls setPalette straight away with a shared palette. pokajideterminanta calls iz4isticwet, which probably greys everything, and then colours the matrix cells. So most cells get two palette changes in one pass, and the intermediate grey is wasted work. I want a scoped guard, GridCell::ColourChanges, that defers painting while it lives. It has to nest, because a caller of pokajideterminanta might open its own scope. A file-local pointer to the outermost guard's vector handles this: only the outermost guard registers, and only it flushes when it is destroyed. I would rather use a scoped guard than have callers reorder the greying and colouring, since the guard keeps both procedures unchanged.

While deferred, setBackColor still updates backColor_, so backColor() reports the new value. It queues the cell once; duplicates are checked with std::find. A separate appliedColour_ lets applyBackColor skip painting when the final colour equals what is already shown. It is an optional, so the very first colour always paints. The test should pin down three things. Nothing shows after the inner scope ends. The last colour shows after the outer scope ends. Outside any scope, a change shows at once.